The panel FMU can only be seen in its own window or run headless. Users want web browsers to be able to view it too, through a `serve` parameter. The page's address has to reach the user through the FMI log when initialization succeeds. A panel that cannot be served should fail with a clear reason. The model description's log categories must then match what is actually logged.

The description string declares two log categories today. logStatusError covers refused calls, a panel that cannot open, and a snapshot that cannot be written. logStatusDiscard covers refused values and steps after the window closed. Serving brings two new things to log. First, a successful fmi2ExitInitializationMode must report the served page's address, and that is an fmi2OK note. Second, a serve address that cannot be used must fail initialization. So I describe logStatusError as also covering a panel that cannot be served, and I add logStatusOK for the address. Every category the runtime logs under should be declared here, and fmi2SetDebugLogging has to accept this one too.

The runtime needs matching work. Outcome gets an ok-with-note form, finish logs non-empty notes under logStatusOK, and exit_initialization_mode goes through finish on success instead of returning fmi2OK directly. The variable table also needs serve and serveViewOnly. Tests should pin down several things:
- exactly one fmi2OK record under logStatusOK carrying the address,
- the page answering until fmi2Terminate and being served again after fmi2Reset,
- a busy port failing initialization,
- the described variables including the new parameters.